When a stroke has no plane coordinates at all, updating a run of its data points flattens the moved points onto planes that are only default bases. This happens for segments without a reference. Those points never lay on any such plane. The points should instead be kept as plain 3D points, so drags and inserts do not distort them.

Right now, TAQMoStroke::UpdateDataPointsInRange first refuses non-finite points. It then takes the plane branch whenever planes is non-empty, even if points2D is empty. For segments without a reference, the planes list still carries default bases, so that branch runs. It either projects the 3D points onto a plane they were never on, or refuses the run because the 2D list is shorter than the run. The real signal that there are no plane coordinates is an empty points2D. So when points2D.Size() is 0, I clear planes before the existing check. The 3D path then handles the points, and the rest of the function stays as it is.

The other case is a non-empty points2D list that is shorter than the run. That stays refused, as the existing comment says. Tests should drag and insert anchors on strokes without plane coordinates. They should check that the dragged point lands on the refitted curve and that the other anchors stay put.